The Statistics window's charts (the tempo curve, Poincare view, tempo against the score, tempo-loudness trajectory and recurrence plot) can be exported only from inside the window. I want a batch command that writes the same chart for a main performance and compared files, with a legend and axes with units. It should write SVG, PNG or PDF, use a light print theme unless dark is asked for, and produce the same file as the window's Export.

Each command in the batch table is an entry in BatchCommands(): a name, a usage string, a description and a handler such as &RunStats. The synthesizer-dependent entries sit under RP_HAVE_SYNTH. I'm adding "--chart" there, using kChartUsage from the new ChartCommand header. Its handler pointer is nullptr, so the command is probably dispatched elsewhere, likely because it needs the Qt painting side rather than a plain function of this kind. That dispatch still needs a look. The description has to match what ChartCommand really does. For PNG, W x H is in pixels at 96 dpi and --dpi scales it. The light theme is the default and --theme dark switches it. The first FILE is the main performance and the others are compared.

On the window side, ChartView now describes its chart through the shared chart request and description, so Export and --chart produce the same file. Tests should check that a PNG export is 800 x 500, the size --chart uses. They should also check that the main performance's colour comes from PerformanceColour rather than a hard-coded blue, and that bad --theme and out-of-range size or dpi values are rejected with a message.